The kept-capture tests still build the main loop the old way and reach the serial port through the window form. The app now keeps its serial port and protocol state apart from the form, and the loop is built as a plain object. As a result these tests no longer match the app. The record test (disabled, run by hand) and the replay test should build and run against the current layout and check the same readouts, info and log as before. Captures then stay checkable against what was recorded.

Both tests in this file get their loop from MakeMainLoop(app, clock) as a std::unique_ptr<EventLoop>. They point app.form2.MSComm1.device at either the capturing device or the simulated line's device, then hand *loop to RunKeptSession. Other places that drive the loop now do it differently. They construct an EventLoop on the stack with the app and clock and call WireMainLoop(loop, app). They also find the port under app.protocol rather than app.form2. So this file has to follow, or it stops matching how the app is put together.

The change is mechanical. In DISABLED_Make and in the KeptCaptureReplay test, I declare EventLoop loop(app, clock) and then call WireMainLoop(loop, app). RunKeptSession then takes the loop directly rather than dereferenced. The device pointer moves to app.protocol.MSComm1.device. I keep the order: the loop is built and wired before the line or capturing device is attached, as now. In the replay test, SimulatedLine is still created before the device is assigned.

RunKeptSession itself probably touches live_frames, init or the timer, and those fields also moved to the protocol side. It takes the loop by reference, so its body still needs a look. Readouts, info and log probably stay on the form, as the other tests still read Text1, Text4 and Rtb1 from app.form2. The assertions stay as they are: each readout, info line and log line must equal the notes kept in the capture. The replay then still shows that a recorded session replays to the same screen.